In the start-up tests, the helper that checks whether the "GlideWarden Device not ready" question was asked is a hand-written loop that nests its checks. Please make it a plain search for that caption, so the test reads clearly. Its outcome and its checks on the question's text and buttons must stay the same.

Right now AskedTheDeviceQuestion walks ShownMessages() with a range-for. On the first message whose caption is "GlideWarden Device not ready", it checks inside the loop that the text is "Should only the local data be generated ?" and that the buttons are MessageButtons::YesNo, then returns true. If no caption matches, it returns false. The logic is right, but the search and the assertions are mixed together inside the loop body. std::ranges::find with the projection &ShownMessage::caption expresses "find the first message with this caption" directly. After that comes an early return when there is no match, and then the two EXPECT_EQs at top level.

That keeps the same behaviour: only the first match is checked, and a missing message yields false. This way is better than std::ranges::find_if with a lambda because the projection is shorter. I bind ShownMessages() to a const reference to a vector so the iterator can be compared against end(). That means the function has to return a std::vector<ShownMessage>, which I need to confirm. Comparing the projected caption with a string literal needs caption's type to support == with const char*. For std::string it does. I also need to add includes for <algorithm> and <vector>. The existing tests that call the helper should pass unchanged.